When the router's helper children are stopped, each child's routing entry stays registered until the test removes it by hand. The registration a stopping child sends just before it exits can also be accepted. Stopping children should drop their entries at once and ignore such late data requests, so routing never points at a dead child.

Today the test calls router->stopChildren() and checks that the set's count falls to 0. It then waits for the sixth record line, "clean shutdown", and finally calls forget(last) on the child's saved IPC_Target to clear the DataRoutingManager entry by hand. That manual cleanup is the real gap. Stopping leaves a stale entry behind, and a child that re-registers as it shuts down could keep it alive or make a new one. I want stopChildren to remove the entries itself right away. Any registration that arrives from a child that is already stopped should then be ignored and logged, not accepted.

The production routing code has to do this; I still need to look at how entries are keyed there. The test should pin down three things. entryCount() is 0 straight after stopChildren. Before the clean shutdown line is checked, a LogCapture holds "its data request is ignored". entryCount() is still 0 after that late request is handled. The forget call and the saved last target go away.